The engine's audio callback is not safe when a device delivers a block longer than the size it announced. Buffers are sized exactly to the announced block, so an oversized block can make the audio thread allocate. That is a real risk with some drivers, and it breaks the real-time guarantee. The callback should also never produce subnormal samples, because they are slow and pointless. Device opening should be injectable so tests don't depend on platform code. The tests should stop relying on wall-clock deadlines and sleeps, which make them flaky on slow machines.

Today prepareBuffers sizes sourceBuffer, workBuffer and fileBuffer to exactly the block size the device announces, with a minimum of one sample. If a driver then hands the callback more samples than that, the engine either writes past those buffers or grows them on the audio thread. I expect it is the growing. Either way, a heap allocation inside audioDeviceIOCallbackWithContext is exactly what has to be ruled out. The engine will size its buffers generously from the start, including a call from the constructor, and serve an oversized block in pieces rather than reallocating. Because of that, the sample-rate-change test can no longer expect sourceBuffer to be exactly 1024. It only needs to be at least 1024.

To show this works I want a direct test that runs everything at once: pink noise, a graphic EQ with a couple of bands moved, the output filters with two PEQ bands, and the live analyser acquired so both analyser rings are fed. The test first runs one 512-sample block, the way a device that announced 512 would, and then delivers a single larger block under an allocation counter, expecting zero allocations. The sizes 512, 4096, 4097, 8192 and 15000 cover the equal case, exact multiples, an off-by-one, and a large size that is not a multiple of 512. All of them stay below one 16384-sample spectrum frame. A completed frame triggers a transform whose scratch memory belongs to the FFT library, and the engine can't control that. The test also checks that the output RMS is nonzero, so a silent callback that skipped the work can't pass.

For subnormals, the callback should run with denormals disabled for its duration and restore the caller's floating-point state afterwards. I don't want to pre-scale or clamp individual values; this approach covers every filter state and gain at no cost per sample. The test sets outputGain to a subnormal value, asserting with fpclassify that it really is subnormal, and runs the noise source over several blocks. Every played sample would be gain times noise, so with flushing on each output must be exactly zero. The test then divides the smallest normal float by four on the test thread and expects a nonzero result. That pins down that the flag was scoped and did not leak into the calling thread.

openDevice currently calls openDefaultAudioDevice itself, which pulls the platform layer into the engine. It will instead take the opener as an argument and skip opening when the argument is empty. The engine stays attached either way and runs once a device appears. The simulated-car fixture and the device test then pass openDefaultAudioDevice explicitly, so this file includes the platform header itself.

The stepped-clock helper currently waits for the analyser's served wake-up count, with a ten-second deadline and 50-microsecond sleeps, and returns false on timeout. Those deadlines encode an assumption about machine speed. The wait is already conditioned on the analyser being enabled and the engine playing, so a wake-up is genuinely owed. I'll spin with yield until the count moves and leave a real hang to the test runner's own timeout. The analyser tests will take the same approach, pushing a block and waiting until it is served instead of sleeping.

The other source-handling changes in the engine probably need their own look. These include the file transport that now runs continuously but is gated by a pulled flag. The existing end-to-end tests here should keep covering start, stop and reload behaviour through them.